The settings-record fault tests, like several other test files, call POSIX directly: fork and pipes to run a save under a file-size limit or as an unprivileged user, mkfifo and open for the pipe case, and /dev/full for the disk-full case. Because of this they cannot build or run on Windows, where the program now ships as well. The tests should compile on every supported platform. Where a platform lacks a facility a test needs, such as a file-size limit, FIFOs or a full device, the test should skip with a clear reason instead of failing or breaking the build.

Today this test file opens with fcntl.h, signal.h, sys/resource.h and sys/wait.h and carries its own helper, MessageFromChild. The helper forks, runs a prepare step in the child, runs the save there, and sends back either the error message or "ok" through a pipe. The parent reads that and waits for the child, and if the child did not exit cleanly it returns "child failed: " followed by the message. Two tests depend on it. One sets RLIMIT_FSIZE to 100, ignores SIGXFSZ and expects "I/O error " plus EFBIG, with the old file left as it was. The other drops to uid and gid 65534 through kNobody when running as root. The pipe test calls mkfifo and opens the pipe O_RDWR|O_NONBLOCK, and the full-device test checks /dev/full by hand. On Windows none of this exists, so the file does not compile.

Other test files have the same problem. One spawns tervela-convert with posix_spawn, and the point-reader tests use memfd_create and open "/" as a directory. So the fix belongs in a shared test-support header, probably test_support/system.h, and not as #ifdefs in each file. That header can offer MessageWithFileSizeLimit(limit, action), MessageAsOrdinaryUser(action), MakeFifo, and OpenDescriptor with an OpenMode such as ReadWriteNonBlocking. It also needs a TERVELA_SKIP_WITHOUT(facility) macro that skips the test when WhyLacking(Facility::X) returns a non-empty reason. Putting fork, setrlimit and setuid behind one interface means each platform has one implementation, and each test states what it needs instead of building it itself.

In this file I remove the local helper and kNobody along with the now-unused includes. sys/stat.h and unistd.h stay because chmod is still called directly. The file-size test checks for FileSizeLimit first and hands 100 and the save lambda to the shared helper. Its expected message and its old-contents check do not change. The full-device test uses TERVELA_SKIP_WITHOUT(FullDevice) in place of the is_character_file check. The pipe test skips without Fifo and then uses MakeFifo and OpenDescriptor. It still asserts that the reader descriptor is non-negative.

The write-protection test keeps its chmod calls. What changes is who runs the save, which now goes through MessageAsOrdinaryUser. I need to check how the Windows side of that helper and of chmod behave. On Windows the modes become the read-only attribute, and a folder's read-only flag does not keep files out. The comment should say so, so that anyone reading the expected messages understands why a protected folder may still accept a save there. The message table for each case may need a look per platform.

There are edge cases. MessageWithFileSizeLimit must keep the limit and the ignored signal inside the child, or else the limit leaks into the rest of the test process. MessageAsOrdinaryUser must behave like the old prepare step: drop privileges only when running as root, and report a failed set-up so the test fails on it and does not pass by accident. If the skip macro fires in the middle of a test, as it does in the convert test before the /dev/full run, the assertions already made still count and only the rest is skipped.

The tests should still pin down the same behaviour as before. A write that hits the size limit reports EFBIG and leaves the old file untouched. /dev/full reports "Disk full" and stays a device. A FIFO is written in place and not replaced. Each write-protection case gives its expected message. On a platform that lacks a facility, the test should report a skip that names the missing facility.